When a group is copied from another account's browser window and the group batch fails, the copy stays pending with its own data. Today the only follow-up steps are processGoogleGroups and processGroupABGroups. There is no step that takes a pending group copy once its groups exist and imports each group's members separately into this account's group of the same name. A "processGroupArrayVCards" selector is wanted for this. It should take the ready job off the pending list and put each group's members into the matching group here.

At present, processGoogleGroups does several things in one place. It picks the pending GoogleGroupsJob whose groups now exist, falling back to the oldest, because batches may answer out of order. It resolves the source window through its token. It then either calls addVCardArrayToGroups with every named group, in intersection mode, or builds per-group VCardJobs for rows other than 0. No selector lets the window ask for the variant where each group's members go into an import of their own. I need that as a separate follow-up step, registered as "processGroupArrayVCards" next to processGroupABGroups in registerActions.

I don't want to copy the job-picking loop and the group lookup into a second function. So I'm splitting processGoogleGroups into two helpers. takeReadyGoogleJob returns an optional job and is empty when nothing is pending or there is no tool. groupsNamedIn maps a job's titles to this account's groups, with skipFirstRow leaving out a dragged row 0. processGoogleGroups keeps its behaviour on top of them, and processVCards reuses them. The header needs optional, vector and the contact-group entry include for the new return types. I'm adding a kRefetchStep constant because the new step probably ends by refetching contacts rather than pictures; I still need to check what doVCardJobs expects as the follow-up.

There are edge cases. If there is no job, or the source window is gone, the step must quietly do nothing. When no pending job's groups exist yet, the fallback to index 0 means the oldest job is taken anyway, so that job is consumed even if its groups don't resolve. Rows of 0 are the pseudo-group, and an existing test pins down that a pseudo-group title never becomes a membership. processVCards has to respect that too.

The test sets up a second account with a "Club" group and one member, opens both windows, and injects a 503 on /batch so the dropped copy stays pending with exactly one job. It then seeds "Club" on the first account, refetches groups once and waits until the row shows. Next it runs the selector through performSelector. It expects Nat Clubber to land in Club on the server, no pending jobs to remain, and exactly one more live contact.